The helper that runs a program on a pseudo-terminal and captures what it draws can only watch. It has no way to send input, so an interactive program sits until the timeout kills it. Tests cannot check how such a program reacts to keystrokes, for example quitting on a key or moving a selection. The helper should be able to take an optional string of keys and type them once the program has started drawing. Existing callers that pass no keys should behave exactly as they do now.

Right now runOnTerminal spawns the program on a pty with the requested winsize, then loops until a deadline built from timeoutSeconds. Each pass polls the terminal with the full remaining time and appends whatever it reads to result.out. It stops on a read that returns zero or less, which is EIO once everything has closed the terminal, or it sends SIGKILL when time runs out. Nothing is ever written to the terminal, so any program that waits for input can only end by being killed.

I'll add a trailing keys parameter that defaults to empty in the header, so current callers don't change. Typing at spawn time is risky because the program may not have set up raw mode yet, and the bytes could be echoed or buffered in the wrong mode. So I'll wait for the first output and then allow half a second more before writing the keys in one write. For that I keep a typed flag that starts true when keys is empty, and a typeAt time that starts at the deadline. When the first chunk arrives while result.out is still empty, typeAt moves to 500 ms past the time taken at the top of that pass, before the poll. Until the keys are sent, poll has to wake at least every 50 ms so the typing moment isn't slept through. That timeout is still clamped to the time left, which needs std::min and <algorithm>. If the write fails, I leave the loop.

There are edge cases. A program that never draws gets no keys, because typeAt stays at the deadline and the timeout handles it. A program that draws and exits within half a second never gets the keys, which is fine. A test should check that a key such as "q" makes an interactive program exit well before the timeout, and that a call with no keys still captures output as before.